The loader refuses any SMS file that has one line longer than a fixed maximum, even though every edit field is cut to its own length anyway. A technician who pastes a long note into one field gets the whole file rejected, and all the other values are lost. A line of any length should be read whole and then cut by its edit, so the rest of the form still loads. Costly inputs, such as a single endless line or many files joined together, must still be refused early, and a checkbox line must still count as checked only when it is exactly "1".

Today readLines calls readLine with a limit of maxLineLength + 2, which leaves room for "\r\n". A line that does not fit comes back split. The loop then breaks as soon as a piece is tooLong, and fromLines rejects the file if any line is tooLong. So one over-long line stops reading at that line and refuses the whole file. The reading tests encode this: a longer line at index 99 yields 100 lines and is not accepted, and each line read is checked against maxLineLength + 2.

The limit on line length carries no real meaning. Edits are already cut to their field width when the form is built. I will drop the per-line check from both readLines and fromLines, read each line with a plain readLine(), and keep only the other stops: the "---" marker, and the count guard, so that reading ends once the list passes lineCount. A 1 GiB single line would now be read into memory. The guard against that probably belongs in the loader, as a whole-file bound of 1 MiB checked before reading, and not in per-line cuts. I will check that the loader test for a file one byte over 1 MiB, and the one for a file of exactly 1 MiB, really take that path.

In this test I will replace the longest-length rows with lines of 5000 characters. All 151 long lines, with either line end, read as 151 lines and are accepted, and so do a long line at index 99 and a long last line. "One endless line" still gives 1 line and is refused, and a hundred files in one still stops at 152. Instead of the length bound, I will check that the lines read, joined by "\n" or by "\r\n", are a prefix of the input text, which pins that nothing is split or dropped.

Padding is an edge case. Since long lines now pass through, a check line of "1" followed by 2000 spaces must not parse as checked. I will add that row to the state-line data, next to "11" and "true".